During an upgrade, the new daemon process finds its cache stores still locked by the old process it is replacing. It refuses them as if another daemon held them. It should wait for the replaced process to let the stores go and then take them over, instead of reporting a problem.

Today store_lock opens the lock file and tries the flock. On EWOULDBLOCK it reads the holder's process ID out of the file, but only to build the "in use by another daemon (process …)" message. The caller gets a string and nothing else, so it cannot tell whether the holder is the process being replaced. I will add an optional int out-parameter that defaults to nullptr in the header, so existing callers keep working. It is set to 0 up front and filled with the parsed holder ID only when the lock is refused for EWOULDBLOCK. I guard the parse with a length check, fewer than 10 characters, so atoi does not meet an absurd value. An empty holder leaves the ID at 0.

Comparing process IDs is cheaper and more direct than parsing them back out of the message. The caller probably checks this ID against the recorded predecessor. If it matches, it marks the store awaited and polls until the lock frees. A test should pin that the reported ID equals getpid() when this process holds the lock. It should also check that a holder other than the predecessor is still refused.